The store nodes build the item-level nodes (items, objects, the access control list) by calling the item layer's implementations directly. That ties every program that uses the store layer to the item node classes, even one that only wants to browse notes without their items. The store side should ask for these nodes without depending on the item layer; when the item layer isn't present, notes should simply show no items. While this is being untangled, the case-insensitive label comparison that several files copy should have a single shared home, with sort order unchanged.

Right now this file defines MakeItemNode itself, the function the store headers declare. VNItemObject::AddChildren calls MakeObjectNode directly for the descriptor's object. So the item layer supplies the store's factory symbols at link time, and nothing can run without it. The plan is to have the shared factory functions, MakeItemNode, MakeAclNode and MakeObjectNode, dispatch through makers the item layer registers at start-up, returning nullptr while none is registered. Once that holds, the item layer's own implementations can't keep those names, or they would clash with the dispatchers. I'm renaming them to NewItemNode, NewObjectNode and NewAclNode. The registration call then passes those three in, folded into the start-up routine that already registers the item icons.

Inside this file I call NewObjectNode directly rather than going back through the registry. AddChildren belongs to the item layer, so the concrete maker is always available here. That also means the nullptr path of an unregistered registry can't arise from this call. The object child is still added only when descriptor.present is true. I'll take the item layer's declarations from an item-layer header, probably items/item_layer.h, instead of the store-facing factory header. The store and context headers this file includes move under a context/ prefix. The test note's scan callback must call NewItemNode, since it builds items without going through registration. Whether every store-side caller copes with a nullptr from the dispatchers still needs a look.

VNItem::Compare currently uses a private CompareNamesNoCase. The tree node code has its own near-identical CompareNoCase, and the new-document code has a hand-rolled case-insensitive extension check. Both comparisons fold only ASCII 'A'–'Z', compare bytes with no locale, and order a proper prefix before the longer string. I'll move them to one shared text header and call CompareNoCase here. The semantics match, so item order in the tree must not shift. That includes names with non-ASCII bytes, which compare as unsigned values in both versions.

Tests should pin down that item names still sort case-insensitively. "abc" should equal "ABC", "abc" should come before "ABD", a prefix should come before its extension, and high bytes should sort after ASCII. Another test should check that MakeItemNode returns nullptr before any registration. After the item layer registers, it should yield the same node class as NewItemNode for a given item type. A third should check that an object item with a present descriptor gets its object child, and one too short for a descriptor gets none.